Several host-side modules each carry their own copy of two file routines. One watches a control file under the dev folder and rereads it only when it has changed. The other writes a file aside and renames it into place. The copies have drifted: temporary suffixes differ, some sync and some don't, some retry short writes and some don't, and each handles a vanished file its own way. This module's GPIO pin table and output file should use one shared behaviour, so a fix made in one place reaches every reader and writer.

Today `pin_file_refresh` does everything by hand. It compares `host_dev_generation()` with the generation it saw last. It stats the host path of "/dev/gpio", and when the file is gone it clears `levels` to -1 and resets `vlock` to 1, but only if the file was present before. It skips the read when size and mtime match what it last recorded. Otherwise it reads up to 4096 bytes and reparses. On the write side, `out_file_update` writes "/dev/gpio.out" to a ".tmp" sibling and renames it over the real file, without an fsync. The i2c control file, the firmware journal, the drive files and the root files each repeat the same logic with small differences.

I want both halves to go through the shared host file helpers. `PinFile` keeps its lock, levels and vlock, and loses the mtime, size, present flag and seen counter in favour of one `HostWatchedFile` naming "/dev/gpio". The refresh takes the lock and asks `host_file_reload` for the text, and it receives one of three answers. If the answer is `HOST_FILE_SAME`, nothing happens. For any other answer the table is reset to unknown levels and vlock 1. Only `HOST_FILE_CHANGED` goes on to call `host_gpio_parse_table` on the bytes it returned. That keeps the old meaning, where a missing file means no pins are forced by the file, without a separate stat path here. I need to confirm that the helper reports a gone file once per transition, or at least that resetting again is harmless. It should be, because it only rewrites the same defaults.

One edge needs a check. The old code returned early when open or read failed, keeping the previous table and leaving `seen` alone so the next call retried. I have to check what `host_file_reload` does on a read error. If it folds that into "gone", a brief read failure would clear forced levels once. If it reports "same" and leaves the generation unrecorded, the old retry behaviour survives. The i2c refresh makes the same kind of choice, clearing its keys only on `HOST_FILE_GONE`, so both callers should agree.

For the output file I use `host_file_replace` with mode 0644 and `HOST_FILE_NO_SYNC`. The other callers want durability: the journal used to sync its parent folder, and the drive files synced the folder entry. This file only mirrors the current LED and pin state, and it is updated from threads that must not block on the disk. So I keep the old no-sync behaviour on purpose and say so in the comment. A nonzero return still means no dev folder, as in a unit test, and in that case `written_levels` and `written_driven` stay as they were, so the next update tries again.

Beyond this file, `<sys/stat.h>` is no longer needed here. `<fcntl.h>` and `<unistd.h>` stay, since other code in the file probably still uses them. The new header has to be included. In the i2c module, `host_i2c_reset` clears the watched file's `seen` field directly, which is how a reset forces a reread.

Tests should pin down several things. An unchanged generation causes no reread. Editing /dev/gpio changes the levels. Deleting it puts every level back to -1 and vlock to 1. Recreating it reparses the table. Writing the output file leaves no temporary file behind and never shows a partial table. Without a dev folder, no output file is made and the next update writes again.